The in-place save code and its tests do not match the project's automatic formatting. The restore-failure message constant runs past the line limit, and one trailing comment is out of alignment. Reformat both so the formatter leaves them alone, without changing any behaviour or message text.

In CHexView::SaveToFile's file, kRestoreFailed is declared on one line that is too long for the formatter. In the save loop, the "// cancelled" comment after `if (!m_bSaving)` sits one column to the right of the "// quitting" comment on the line above. Neither affects behaviour, but both make the formatter rewrite the file, which adds noise to later edits. I will let the formatter settle the layout rather than hand-tune it. The constant breaks after the `=`, the string goes on its own continuation line, and the comments line up. The InPlaceSaveTest file gets the same treatment: a long string concatenation, a boolean assignment, one EXPECT_EQ call and one long TEST_F name are rewrapped.

The one edge case is the text of kRestoreFailed. The test builds the expected message from the same literal plus the backup path and a period. That includes the trailing space before the path, so the string must stay exactly as it is and I only move it. No new test is needed. The existing InPlaceSaveTest cases should pass unchanged, and a formatter check over both files should report nothing left to change.